When a password change or a repair is cut short, the next open cleans up the program's own leftovers, but two cases go wrong. A new database killed before its first page was written has a zeroed start, so it is not recognised as the program's own and stays behind, even though its rollback journal beside it shows what it was. Also, a journal can be deleted while the file it belongs to is kept, which leaves that file with nothing to roll it back. Such half-made files should be cleaned up, and a journal should go only with its file.

Today `isOwnWorkFile` accepts a work file whose name carries a valid stamp, which belongs to its owner alone, and which is empty or starts like something the work writes. A journal must begin with the journal magic or have 28 zero bytes at its head. A database must begin with `DatabaseHeader::magic()`, or be a multiple of 1024 bytes long and look encrypted. `removeLeftovers` deletes each match as soon as it is recognised. That has two gaps. A database killed after its journal was written but before page one reached the disk has a zeroed header, so it matches none of these shapes and is kept forever. And a journal is judged on its own, so it can be deleted while its database is rejected, for example for group read permission, and that database then has no journal to tell what it was.

For the first gap I will accept a database whose first `DatabaseHeader::Size` bytes are all zero, but only when a sibling file with "-journal" appended starts with the journal magic. A zeroed header on its own says nothing about who wrote the file, so the journal is what vouches for it. To avoid repeating open-and-read code, I will move the magic into `journalMagic()` and the reading into a `headOf` helper that returns an empty array when the file cannot be opened. An empty head matches no prefix, so an unreadable file is still rejected, as it is now.

For the second gap, removal becomes two passes. The first pass collects every file that qualifies as the program's own. The second removes non-journal files directly. A journal is removed only if its database is also in that set, or if no database exists beside it. A journal whose database exists but does not qualify stays. This matters most for the new rule: a half-made database that qualifies only because of its journal must not lose that journal while the database survives. I considered deleting the database first and then re-checking journals, but collecting first keeps the decisions independent of the order entries come back from `entryList`. `own.contains` is a linear search, which is fine for the handful of files in a folder.

The test table should cover these cases. A file with 8192 zero bytes followed by plain pages, with a proper journal beside it, is removed along with that journal. A zero-filled file with no journal stays. A plain file readable by its group stays, and its journal, though well-formed and owner-only, stays with it. The existing cases should keep their outcomes.